Every window shows volumes and concentrations the cubic way (dm³, cm³, "mol dm⁻³") whatever language is chosen. That is how English schools write them, but German, Spanish and Norwegian schools write mol/L and mL, and French schools write mol·L⁻¹. Pupils in those languages see units their teachers do not use. When nobody has chosen a convention, the units should follow the language. This should hold at start-up and after switching language while windows are open. A convention the user or school has chosen must still win.

Today the convention is picked only from a name given on the command line or the setting stored under Options/Convention. An empty setting means the default, which is iupac. Every convention that ships writes volumes in cubic centimetres, so the main window, the equations window and the titration window all show dm³ or cm³ in every language. The language tests in this file never put the shipped conventions into the harness at all. The windows there run on the built-in default, so nothing catches the units being wrong for a German or French user.

The cause is that choosing a convention never looks at the language. One tempting fix is to let translators rewrite "dm³" as "L" in each language file. I don't want that. Units are already a property of the convention (VolumeUnits), and the same convention drives the worked reports and the parsing of answers like "25.0 mL @ 2.00 mol/L". A translated label would say L while the working still said dm³. Instead I'll ship litre variants of iupac, one with mol/L and one with mol·L⁻¹ for French. They should keep iupac's rounding and mass overrides. Then, where the setting is empty, the language's own convention gets chosen. The convention-choice code needs a chooseConvention overload that takes the language, and ConventionChoice has to remember that it is following the language.

Several edge cases matter. A setting that names a convention is honoured as before, and a name nobody knows still fails the same way. Locale names come in forms like "de_DE", not just "de", and Norwegian needs both nb and nn. If the language's convention file was not loaded, the choice should fall back to the default rather than fail. A runtime language switch also has to re-choose the convention when it is following the language, or the equations window stays on the old units. How the windows relabel themselves on that change still needs a look.

In this test file the harness needs the shipped conventions copied in. I'll add a helper that copies every *.convention file from the shipped conventions folder into the harness. It also has to clear Options/Convention from the real QSettings store, because that setting persists between tests. A choice left over from one test would otherwise mask the language default in the next. I'll call it in the Languages fixture's setup and in the language-switch test.

The test should check two things in each of Form1, frmEquations and frmTitration. First, no shown text contains a cubic form: "dm³", "dm⁻³", "cm³", the plain "dm3" and "cm3", or "mol dm". Second, the language's concentration unit appears somewhere. I'll add a concentrationUnit field to the Speaking parameters: "mol/L" for de, es and nb, and "mol·L⁻¹" for fr. Listing the offending texts, prefixed with the window's objectName, makes a failure say exactly where the cubic unit leaked.

For the switch test, I'll check that after switching to Norwegian the equations window shows no cubic units and shows "Gassvolum /L". After going back to the English source it should show "Gas volume /dm³" again. That second check proves the units are recomputed both ways on a language change, not fixed at start-up. The engine-level tests for the litre conventions and their reports belong with the convention tests elsewhere. They do not belong in this file.